The paint-tracking helper, which records which top-level windows have painted since they were last shown, lives privately inside one benchmark/test source file. Other tests and tools need the same "has every visible window painted yet?" check. Make it reusable from a shared header so it isn't duplicated, keeping its current behaviour.

Right now the Pinturas class is defined inline in this file, right after the Instante timing struct. It is a QObject event filter. On every QEvent::Paint it adds the widget's window() to the pintadas set. On QEvent::Show for a widget that isWindow() it removes that window from the set. It always returns false, so it never consumes events. Its tudoPintado() walks QApplication::topLevelWidgets(), skips invisible ones, and returns true only if at least one visible window exists and every visible one is in pintadas. Nothing about this depends on the file it lives in, and it is the kind of wait condition other harness code probably wants too.

My plan is to move the class unchanged into a Pinturas.h header and include it here. This file's uses of Pinturas should then compile as before. Copying the class into each user would let the copies drift apart, so a shared header is better. Whichever build files list headers, and any other code that wants the helper, still need a look. The edge cases to preserve are that no visible windows means false, and that re-showing a window resets it. A test should pin both down, plus paint events from child widgets counting for their top-level window.